Production history records every event, run and transfer with an empty machine name, so only the address is stored. Reports and the machines table cannot show the name an operator knows a machine by. When a fleet observation carries the machine's name, the recorder should keep it. It should then stamp it on every event row and run row it writes for that machine: start, finish, transfer acknowledgement and the "unwatched" rows written on close. That way the history shows each machine's last known name.

Today `ProductionRecorder` builds every `EventRow` and the initial `RunRow` of an `OpenRun` with `{}` in the name slot. That holds in `onEvent`, where a run is opened on Started or when a piece is sewn while nobody watched. It holds in `onTransfer` for the TransferAcknowledged row, and in `close` for the Unwatched rows. The optional `seen` observation already carries the stitch count and design information, and it probably carries a name as well. That name is never kept, so the database can only ever store an empty name. The schema migration now keeps one machine per address and takes the last non-empty name recorded, so the recorder needs to supply names for that to mean anything.

I want the name to persist on the per-address `Machine` entry, not only to be read from `seen` at event time. `onTransfer` and `close` have no observation in hand, yet they still write rows for that machine. So in `onEvent`, under the lock, I copy `seen->name` into `machine.name` whenever `seen` is present. Every row built afterwards uses `machine.name`. That covers the event row, both places that open a run, the transfer row and the close rows. When `seen` is absent the previous name stays. That matters for events like Offline, which may arrive without an observation and should not erase the name. Before any observation arrives the name is still empty, which is what the database's default expects.

I also need to add the `name` member to `Machine` in the header, if it is not there. A test should pin down three things. After one observation with a name, the later transfer and close rows carry that name. An event without `seen` keeps it. A run opened on Started carries it too.